Every page source file carries its own copy of the same pair of helpers. One returns the global property sheet, and the other returns its mode, falling back to printer mode when there is no sheet. Each copy also pulls in the full sheet header. That means the fallback rule exists in several places and can drift apart. I want a single shared definition that all page files use. The section divider comments should also be tidied into one short form.

Right now the multi-mode page file and the two option page files each define Sheet() and SheetMode() in an anonymous namespace. Sheet() returns g_PrintOptionPropSheet. SheetMode() casts m_SheetMode to int, or returns SheetMode_Printer when the sheet pointer is null. Each file includes sheet/PrintOptionPropSheet.h only to support these helpers. I'll move both functions into a small shared header in a pageaccess namespace. Each file then includes that header and brings the names in with using-declarations inside its anonymous namespace. That way calls like rules::WantsForceWriteBox(SheetMode(), ...) stay exactly as they are. The shared version has to keep the null-sheet fallback to printer mode and return int. If any file uses sheet members beyond these helpers, it probably still needs the sheet header directly, and I'll check that.

While I'm in these files, I'll turn the two-line "---- X" dividers with their long dash tails into one-line "---- X ----" dividers. Tests should pin down that page behaviour is the same under each sheet mode. The new control-action cases run under printer, job edit, template edit, bulk edit and one-bit modes, so a wrong mode lookup would show up there.